Several tests corrupt a tile of the JPEG slide by hand, each repeating the same few lines with slightly different byte values and lengths. The damage should be done one consistent way, bounded by the tile's real size, so the tests stay short and agree on what "broken" means.

Right now this region test copies `tarntest::JpegSlide()` into a mutable `SlideFile`. It looks up layer 0's tile 2 in `tileOffsets` and writes 0x42 over 64 bytes from there. Other tests do the same with 40 zero bytes at tile 0 or tile 2. None of these copies checks `tileSizes`, so a small tile could have its neighbour's bytes overwritten too. A shared fixture next to `JpegSlide` in the support code fixes that. It takes the slide and a tile index, copies the bytes, and zeros at most the first 64 bytes of that tile, capped by its size. It returns plain bytes that go straight into `TempFile`.

Keeping each test's own hand-written loop would leave the same unbounded write in several places. The fill changes from 0x42 to zeros, and 40 becomes up to 64 bytes. For this test the outcome should stay the same: zeros carry no JPEG markers, so the tile still fails to decode and the whole region still fails. The whole-layer test and the block-JPEG test get the same helper at indices 0 and 2.